When the pocket planner moves on to cut the next ring, it always starts at the ring corner nearest to the tool. If the straight feed from the tool to that corner would leave the cleared area, it retracts and enters the ring anew, even when another point on the ring could be reached by a straight feed inside the cleared area. The nearest point on a ring is often partway along a side, not at a corner. This causes needless retracts and plunges, which cost time and wear the tool. The planner should start each ring at a point it can feed to in a straight line without lifting, and retract only when no such start exists.

In CutRing, the loop for the ring is built in the requested direction. When there is a tool position, the code scans the loop's vertices for the one with the smallest squared distance to `*position_` and rotates the loop so it begins there. Only after that does it compute the ring's `Band` and check `LinkStaysInside` from the tool to `loop.front()`. If that check fails it calls `Close()`, which means a retract and a fresh entry. The start is picked once, by distance alone, and is never reconsidered when the link fails.

That gives two weaknesses. First, the nearest vertex is often not the nearest point. When the tool sits beside the middle of a long side, the closest point is on that side, and the two corners may both be far away. A straight link to a far corner is much more likely to cross a wall than a short link to the closest point. Second, if the single chosen corner fails the inside check, nothing else is tried, even though a nearby corner could link cleanly.

My plan is to put the true nearest point into the loop first. A helper, InsertNearestPoint, projects the tool position onto every side, clamping the parameter to the side's ends, and keeps the closest projection. If that projection lies within rounding of a side's end, I return that corner's index instead of inserting a near-duplicate point. Otherwise I insert the point after the side's first corner and return its index. Then I sort all indices by distance to the tool and move the inserted or nearest index to the front. I cap the list at kStartsTried, set to 8, and take the first candidate whose link stays inside the band. If none passes, I fall back to the nearest point and call `Close()`, as today. The band has to be computed before this search, so I move the `Band` call up.

I considered testing every vertex, but each `LinkStaysInside` call is probably a geometric test against the cleared regions, so the cost grows with ring size. A small fixed cap keeps the cost bounded and covers the common cases. I also considered using only the projected point, but a corner may link when the projection does not, for example when the wall bends.

On edge cases: a side with zero length gets t = 0, so its projection is its first corner. The wraparound side from the last vertex back to the first inserts at `bestSide + 1`, which equals `loop.size()`. That appends the point, which is correct because that side ends back at index 0. The rounding threshold is 1e-12 on squared distance. The `order.erase` followed by `insert` keeps `nearest` first even when ties in the sort place another equally distant point ahead of it. When there is no prior position, nothing is inserted and the loop starts where LoopOf put it, as before. Inserting a point on a straight side does not change the shape that gets cut, and the closing point that repeats `loop.front()` still closes the ring.

Tests should pin down a few cases. A tool beside the middle of a long side should start that ring at the perpendicular foot, with no retract. A case where the nearest corner's link crosses a wall but a second corner's does not should produce no `Close()`. A case where no candidate links should still retract. A projection that lands within rounding of a corner must not add a duplicate vertex.